Combining several editor source files into one translation unit for faster builds currently fails. Each file defines its own file-local unit-name constant under the same name, so they clash. The files should compile together while assertion messages still report exactly the same unit paths.

Each of these files declares a `kUnit` string in an anonymous namespace and passes it to `PV_ASSERT`, `PV_ASSERT_MSG`, `RaiseAssertion` or `AssertionText`. An anonymous namespace is private to its translation unit. Once several of these files are concatenated into one unit, the `kUnit` definitions collide. The `PROP_ASSERT` and `PROP_ASSERT_MSG` macros are defined in two files with identical bodies, so once the constants get different names they would collide too. I could wrap each file in a named namespace or exclude these files from combined builds. Giving every constant a file-specific name is simpler and keeps the build setup as it is. I'll rename the list file's macros to `LIST_ASSERT`.

The string values stay as they are, so the reported unit text does not change. That includes two files that both report "Utils_QV". A check should build the files combined and confirm an assertion still names its original unit and line.